The main content view (the road map) shows scroll bars when the window is even slightly smaller than the scene. That happens in a smaller window, or through rounding at fractional display scales. The bars sit on top of the map. The block is meant to be seen whole, so the view should never show scroll bars.

Right now rvMainContent's constructor sets a background brush, builds the map with buildMap, and turns off the frame. It leaves the scroll bar policies at the QGraphicsView default, which is as-needed. So when the viewport comes out a pixel short of the scene rect, Qt adds a horizontal or vertical bar, or both. At fractional scale factors this can happen even when the window is logically the right size. The bars then cover part of the map and shrink the viewport again. I'll set both the horizontal and vertical policies to Qt::ScrollBarAlwaysOff in the constructor, next to setFrameStyle(0), with a comment saying why.

I'm choosing this over tuning the window size so the scene always fits exactly. Rounding at fractional scales makes an exact fit unreliable, and the view should show the block whole rather than let it be scrolled. A test should check that both policies are AlwaysOff and that no scroll bar becomes visible when the viewport is a pixel smaller than the scene.